Clearing the world leaves the gang's state behind. The people the gang knows, its cars, the cars on offer, the burglary's chosen car and its capacity, and the item in hand all still point into the world that is gone. A later save or screen can then read freed objects. A cleared world should leave none of these references behind.

ClearWorld already drops what names world nodes. It nulls each PlanMemberArray member, removes the text bubbles, and clears CarList. The gang-side state does not get the same treatment. KnownPeople, GangCars and AvailableCars keep their entries. PlanCar, PlanCarCapacity and ActiveItem keep their values. After a world is dropped or replaced, a save or a screen that walks these would read freed nodes. I reset them here, next to the gang table, because this is the one place where every world node goes at once. Erasing them one node at a time through ForgetInRunTimeLists would be a different route, and I haven't checked whether that runs for each node when the world is cleared, so ClearWorld is the place I trust. PlanCarCapacity goes back to 0.0f so it doesn't outlive its car.

These globals come from AppGlobals.h and GameState.h, so this file needs both includes. I still need to check that no caller expects KnownPeople or GangCars to survive a world reload on purpose, for example a load that rebuilds the gang from the save file after clearing. A test should clear a world with a known person, a gang car, an offered car, a plan car and an active item. It should then check that every list is empty, both pointers are null, the capacity is zero, and a save afterwards does not touch freed memory.